Test helpers are scattered and duplicated. The IP list tests build their SVD text through a static method on AnalyzerFixture, while the benchmark writes its own SVD by hand. The sample analyzer test has its own BinDir and QProcess code for running corvane-cli. Tests also reach the analyzer folder through a compile-time macro. The goal is one shared test support area, so that every test and benchmark builds SVD files, runs the CLI and finds source paths the same way.

In this IP list test file, the fixture header is included by its bare name and SVDs are built with AnalyzerFixture::Svd, both in the helper that writes analyzer_db.py and VX21a.svd and in MissingInputsGiveAnEmptyList. Making SVD text is not really the fixture's job. The benchmark cannot use it without pulling in the fixture, so it keeps its own copy of the SVD layout. I am moving SVD building into a free function, SvdOfNames, in a support header that the benchmark can include on its own. The fixture header moves under support/ as well, so the include changes to support/AnalyzerFixture.h. I would rather call the free function directly than keep a forwarding static on the fixture. A forwarder would leave two spellings of the same thing in use.

The change in this file is mostly mechanical: the include path and every Svd call. The same rewrite is needed in the inputs and order test, in the sample analyzer test, and in the benchmark, which gets a small RandomNames helper with the same seed so its names stay the same as before. The build's include directories probably need adjusting so support/ resolves, and that still needs a look. No new test is needed. The existing cases should pass unchanged, since they pin down that the SVD text is still something BuildIpList reads. For example, NamesEqualInTheirShownTextKeepTheFileOrder checks that names equal in their first 99 characters keep the file order.